When the code-change marker pass cannot place a marker, the error it reports carries only a code and a distance in metres. Nothing points to the line in the source that caused it, and nothing says what occupies the stretches where the marker should have gone. That makes such errors hard to act on. I want each of these errors to point at the source line of the signal or slowdown it concerns, with a short explanation and notes saying where each blocking object was written. Every marker placed should also record where it came from, and the caller should learn how many markers were placed.

Right now `Passata` holds the stretches, the error sink and the last stretch index. `metti(s)` turns a stretch into a code-change marker. `codice(c, s)` reports through `errori_.segnala(c, metres)`, where the metres are `s * 50` clamped to the int32 range. So the user learns that something failed at some metre, and nothing more. `marca_codici` returns nothing, so the caller cannot report how many markers the pass added. Markers placed here also have no recorded origin, even though the other phases now keep the origin of every object they place.

The fix has to decide which source object each marker and each error belongs to. The stretch where the marker lands is the wrong answer, because it was written by no one. For a signal before a warning board, the marker and any error belong to the signal `d`. For the window before a slowdown and for the walk inside it, they belong to the slowdown start `i`. For the marker after a slowdown's end, they belong to the first signal after it, `p + 1`. So `metti` gains a `per` argument. When an origin table is present, it copies that object's `Luogo` onto the marker stretch and flags it as placed. `codice` gains `di`, the object whose line the error is reported at. It also takes a detail string and a list of notes, and builds a full `Segnalazione` that goes through `errori_.ricevi`. The metres stay computed exactly as today, so anything that compares positions is unaffected. I also set the stretch index on the report, clamped to `ultimo_`.

For the notes I add two helpers named `d_intralcio`. One takes an explicit list of stretches (the d−1/d−2 pair, k−1/k/k+1, p/p−1). The other takes a range walked downward from `da` to `a`, matching how `finestra` searches. Both skip stretches outside 0..`ultimo_` and stretches that are free. They describe the rest through `nota_occupato`, the same helper the phases use, so the notes read alike everywhere. Where a second line helps, I add one more note. For a signal without a marker, that is the warning board's line. For the end-of-slowdown case, it is the slowdown end's line.

There are edge cases. The origin table is optional, so every lookup must accept a null pointer, and a stretch with no origin must fall back to an empty `Luogo`. Then the pass still works without diagnostics, as before. A slowdown that runs off the end of the route has no blocking stretches to describe, so it gets only the detail text and no notes. The stretch index on the report is clamped because `s` can be computed past the last stretch. A marker counts toward `messi_` whether or not origins are recorded.

Beyond this file, the callers of `marca_codici` need to pass the origin table, or null, and may use the new return value. `Segnalazione` needs the stretch field, and `Segnalatore` needs `ricevi`. Both still need a look, to confirm they exist in the form I assume, along with `Origini::di` and `Origini::metti` with the placed flag. This file also needs the vector and string headers, plus initializer_list.

Tests should pin down several things. A blocked signal reports at the signal's line, with notes for each occupied stretch among d−1 and d−2, plus the warning board's line. A full window reports at the slowdown start, with one note per occupied stretch in the range. The walk error names the distance from the start. Markers carry the origin of the object they serve. The returned count equals the number of markers placed. With a null origin table, the behaviour and the metres match what the pass produced before.